WMA files written by ffmpeg and mutagen keep large cover art (values over 64 KiB) as a "WM/Picture" record in the metadata library inside the header extension, not in the extended content description. Our WMA tag reader ignores that area, so such a file with a small and a big picture reports only one image, and the big one can be neither seen nor deleted. Pictures stored there should be listed after the existing ones and be deletable, leaving the rest of the file intact. Several deletions in a row should work without re-reading the file.

Today `TWMATag` builds its picture list from two places: the "ID3" descriptor first, then "WM/Picture" descriptors of the extended content description. For each picture, `pictureSource_` holds one int: the index of the descriptor it came from, or -1 for the ID3 descriptor. The header extension object passes through untouched. A big picture in a metadata library record is never parsed, so `ImagesCount` misses it and `DeleteImage` cannot reach it.

The cause is simple: a descriptor's value length is a 16-bit field (the code already caps at `kMax16`), so a writer with a 300 KiB picture has to use the library, whose value lengths are 32-bit. I can't fix this by moving such pictures into descriptors, because they don't fit there. So I need to parse the header extension, walk the metadata library (and probably the plain metadata object, which uses the same record layout), and pick out "WM/Picture" records. Those pictures go after the descriptor ones, which matches how the public comment on `ImagesCount` will describe the order. One int can no longer name a picture's origin, so `pictureSource_` becomes a small struct with a descriptor index and a record index (both -1 means ID3). The header also needs a list of the records it found: which object in `Header::others` holds each one, where the metadata sub-object starts, and where the record starts and how long it is.

Deleting a record means cutting its bytes and then fixing every enclosing count and size. That covers the library's 16-bit record count, the library object's size, the header extension's data size at offset 42 and its object size, and the header object's size. Records with a nonzero stream number, records that aren't pictures, and unknown sibling objects in the extension must come through byte for byte. The header kept for the next save has to reflect the cut. Record offsets and origins must stay consistent, so a second `DeleteImage` on the same tag object works without calling `setFileName` again. Adding images still goes through the ID3 layout, so a new picture keeps landing at index 0.

The readers need the new GUIDs and offsets for the header extension, the library and the metadata object. `ParsedTag` gets a separate list of library pictures and their origins, which is merged last. Descriptor origins now carry {index, -1}.

For tests, a synthetic file should have a header extension with an unknown object and a library of three records: a text record on stream 1, a 70000-byte JPEG picture, and a DWORD. After deleting the picture, the extension must equal exactly the one built without it. In the interop test, the ffmpeg/mutagen file should report two images, with the big one's size checked. I'll delete the big one and then the small one without re-reading. After each step the mutagen dump should show the expected picture count and the ID3 attribute still there. Decoded audio and the year must be unchanged.